IVF-PQ search now works in the library: single-query search, batch range search and table reuse across a batch. The fuzz harness for IVF-PQ files still stops after open, load, list reads and an unconditional build of the precomputed table. Malformed files therefore never reach the search code. I want the harness to run one single-query search and one batch search on every input that opens. Each search result should have exactly k pairs per query. Every failure must be a tavren::Error. That way the search paths get the same fuzz coverage as loading.

Today the harness repairs the header according to control byte 0 and sets the range cap from byte 1. It then reads lists, checks ascending IDs and code sizes, and always calls build_precomputed_table with a 1 << 20 budget. That last call means every run tries to build the table within 1 << 20 bytes, so a scan without it is fuzzed only when that build returns false once search exists. Search was not fuzzed at all, because it used to throw InvalidInput unconditionally. Now it loads first and has separate paths for the precomputed table, per-pair tables and per-query reuse. I'll make byte 2's low bit decide whether the table is built, so both scan variants get hit.

For the searches I take a query of zeros and ones drawn from the bits of byte 3, long enough for two queries, and k of 1 + data[4] % 8. I only search when the dimension is at most 4096, so the allocation stays small for huge headers. The single search uses nprobe of nlist + 1, which is past the end and exercises clamping. I pass a null filter and check for exactly k ids and k distances, because the header promises padding. The batch call goes through search_batch_range_with_reuse with two queries over ranks [0, nlist) and empty seeds. Byte 5 mod 3 picks Off/On/Auto, and byte 6 scales the reuse budget in 4096-byte steps from 1. That covers both table-fits and table-doesn't-fit. The check is 2 * k pairs.

The header comment needs updating for byte 2 and for the searches. The result checks here pin down the padding contract. Exactness against brute force belongs in the typed IVF-PQ tests, which probably already use brute_force_pq. One open point: the harness presumably already requires at least 8 control bytes. Bytes 3 to 6 are within that, but I should confirm the size guard.